The generated monospace fonts size their glyph cells only from a hand-kept list of characters (Latin-1 plus some Czech letters). Any other character in the font ranges can be clipped without anyone noticing, and the font report gives only a count of clipped glyphs. It also says nothing when the TrueType file has no glyph for a character. I want the cell to be sized from every character the font is built with. The report should list which characters are clipped and which ones the font file lacks, so that gaps in the fonts are visible and can be fixed.

Today `build_mono_font` walks every code point in `FONT_RANGES` and renders each one, but it only widens `top` and `bottom` when `needed_char(c)` holds. That function accepts 0x20–0xFF (the `c < 0x180` test adds nothing) plus a fixed table of Czech letters. Any other character that rises higher or drops lower than those is later clipped to the cell. The only record of it is `++result.clipped`, a bare number. The list is a second copy of what the ranges already say and can silently drift from them, so I am dropping it rather than extending it.

The cell height will now come from every glyph with `g.rows > 0`. For each character I also ask `FT_Get_Char_Index` whether the face really has it. When it returns 0, the rendered glyph is probably the face's fallback, so I record the code in a `missing` list and copy it into `result.missing`. The clipped counter becomes a list, `result.cut`, holding the character codes, so the report can name them. The fallback glyph probably still counts toward the height, which is acceptable because it is drawn anyway. The chevron replacements for '<' and '>' are still checked against the face, which is harmless. The cell may get taller for some fonts, so any layout that depends on `result.height` still needs a look.

Elsewhere, `FontInfo` needs `missing` and `cut` vectors in place of `clipped`. The `--report` output has to print both lists, and every user of `clipped` must be updated. A test should check that a font built from the DejaVu files reports no vertical cuts for characters in the ranges. It should also check that a code point the face lacks shows up in `missing`.